Only half of the random scenes are compared against Mesa's desktop OpenGL. The other half are skipped because quads that cross the window edge go through Mesa's clipping path and come out a row apart from the subset. That leaves half the seeds unchecked against desktop for circles, sprites and everything else. Every scene should be comparable against desktop, so the coverage matches the other checks.

Right now `Scene::Random` flips a coin to set `isInsideWindow`. When it is set, every step passes through `KeepInside`, and the test's `main` skips the desktop checks for any scene where it is not set. The real trouble is narrower. Mesa gathers consecutive rectangles into one draw, and if any vertex of that draw lies outside the clip volume, the whole draw goes through the clipping path. Skewed quads also interpolate apart when their triangles are split that way. The subset decides this quad by quad, so these two kinds are the ones that diverge. I'll keep only `RECTANGLE` and `SKEWED_QUAD` steps inside the window, in every scene. I'll also drop the flag, the header comment, the "inside the window" prefix in `Describe`, and the skip in `main`.

Sprites and circles may now cross the edge against desktop. Turned sprites showed one more mismatch: the subset's `glRotatef` took sine and cosine in double precision, while Mesa uses float. I'm rounding the angle to float there so edges land on the same side of pixel centres. The tolerance comments need updating, and the mapped-coordinates bound needs rechecking over 20,000 seeds; it probably rises by a step. The test should then run every seed against desktop and stay within `EDGE_PIXELS` and each `BoundOf` value.